When a key arrives as a base character plus modifiers (for instance from the kitty keyboard protocol), the console cannot yet work out what a PC keyboard would type. Shift+'2' should give '@', and Ctrl+'a' should give 0x01. Without these translations, modified keys produce the wrong character or none. We want US-layout Shift and Ctrl translation, plus a shared set of presses for keys that type nothing.

This file already holds kKeyOfCharacter, a table from each ASCII character to the PcKey (scan code plus shift and ctrl flags) that types it on a US keyboard. PcKeyForCharacter exposes it. So the shifted form of a character needs no second table. I look up the plain key, and if it needs neither shift nor ctrl, I walk the printable characters from ' ' up to, but not including, delete (127). The first one whose key has shift set and the same scan code is the shifted character. Anything else comes back unchanged: characters at or past kAsciiEnd (which I expect to come from the console cp437 header), characters whose key already needs Shift, control characters, and keys with no shifted partner. This keeps a single source of truth for the layout.

Ctrl is different because the result is not a printable character, so it gets a small rule. Letters 'a' to 'z' map to 1 to 26. The five keys "[\\]6-" map in order to Escape (27) through 31. Space stays space, and everything else gives 0, meaning "types nothing". The non-character key presses also move into a public pc_key namespace so other decoders can share them. Tests should pin '2'→'@', 'a'→'A', '['→'{', 'A' and 'é' unchanged, Ctrl 'a'→1, 'z'→26, '['→27, '-'→31, and ' '→' '. They should also check that a digit like '1' gives 0.